When a search runs long enough to report progress, the find panel changes shape. The progress text and the stop button appear, and the controls around them shift. When the search ends they disappear and everything moves back. The panel should keep the same layout throughout a search. The progress area and stop control should always hold their place and only change their content and whether they can be used.

Right now ShowProgress sets the progress text and turns on MUIA_ShowMe for both FindGUI.Progress and FindGUI.StopBtn. ShowRunning then hides both again with MUIA_ShowMe FALSE once the search is no longer running. Toggling ShowMe makes MUI relayout the horizontal group, so the range, pattern and tape buttons jump each time a search passes the delay. My fix keeps both objects always present. ShowProgress writes the count into the text and sets MUIA_Disabled FALSE on the stop button. Finishing clears the text to an empty string and disables the button again. Escape already stops a search, so a resting button costs nothing.

This only helps if the objects are built visible and take a fixed width. Where the panel is made, Progress needs to drop MUIA_ShowMe and get MUIA_Text_SetMin FALSE with a horizontal weight, so a longer count does not widen it. StopBtn should start out disabled. The Qt label changes in the same way, so its size hint no longer follows its text. A test should check that the panel's geometry is the same before a search, during it and after it, and that the stop button can only be used while progress is showing.